The plot window's state struct (ViewState) is a flat mix of everything: points, display toggles and hover label, but also the plot's orientation, the camera's position, matrices, velocities, yaw and pitch, the frame clock, and the mouse-drag and held-key bookkeeping. These are separate concerns mixed in one list. Resetting the view copies seven fields one by one from a fresh ViewState, and that list is easy to get wrong when a field is added. The camera and orientation should be a unit of their own, and so should the user's mouse and key input. Behaviour must not change.

Today ViewState holds the orientation quaternion, cameraPosition, cameraMatrix, viewMatrix, the FrameClock, velocity, yawVelocity, pitchVelocity, yaw and pitch directly. Next to them sit dragging, lastMouseX, lastMouseY and the heldMoves array. ResetView builds a whole default ViewState just to read the starting values of the camera fields and copies them one at a time, then sets cameraMatrix to identity. That shows the problem: no type answers the question "what is the camera's starting state".

I'll move the camera and orientation members into a ViewCamera struct in plot/ViewCamera.h, and the drag flag, last mouse position and held keys into a ViewInput struct in plot/ViewInput.h. ViewState keeps one of each, as camera and input. The header then no longer needs array, glm quaternion, FrameClock or ViewKeys. Those includes move with the members, and ViewKeys probably goes into ViewInput because heldMoves is sized by kCameraMoveCount. I'll keep the member names, so every use only gains a camera. or input. prefix. I could flatten the names, but that would touch far more lines for no gain.

ResetView then becomes "assign a default ViewCamera". The old code left two members alone: the clock and viewMatrix. The clock has to keep running so the next frame's elapsed time is not thrown off. viewMatrix was left as it was, and the next FrameMove recomputes it from the camera anyway. So I'll save both, assign the fresh camera, and put them back. cameraMatrix resets to identity, which matches the old explicit reset as long as ViewCamera's default for it is identity. Input is deliberately not reset, the same as before: a drag in progress or a held key stays as it is.

Everything else that touches these fields has to follow: FrameMove, AutoRotate (it checks dragging), the mouse handlers, KeyAxis and CameraMoving. Other readers of the camera matrices elsewhere still need a look. The orientation tests should only change their field paths. They already pin down the 1.25-scale start matrix at (0, 4, -20) with an identity turn, trackball composition, lastMouseX after a stroke, and auto-rotate pausing while dragging. That is how to confirm the default values carried over exactly. A reset test that also checks that the clock survives would be worth adding.